When GRIDWEAVER_QUIT_WHEN_SHOWN is set, the program quits as soon as the main window is shown, but it gives no sign of when that moment was. The start-up benchmark can only time the whole process, including shutdown. It needs the program to report the exact moment the main window appears, on a clock it can compare with its own launch time, so it can time start-up alone.

Right now, when GRIDWEAVER_QUIT_WHEN_SHOWN is non-empty, main posts a call through ui::Application().PostCall that only calls Terminate. The posted call runs once the message loop is going and the window is up, so that is the right moment to mark. But nothing leaves the process at that point. The benchmark can only see the process exit, and that includes destroying the windows and shutting down ODBC. I plan to print a single line, "gridweaver-shown" followed by std::chrono::steady_clock nanoseconds since its epoch, inside the same posted lambda just before Terminate. I will flush stdout right away, so the line is not stuck in a buffer while teardown runs, and so it is not lost if stdout is a pipe. I use steady_clock rather than the system clock because it never jumps. The benchmark still needs a look: if it reads this timestamp directly, it must use the same monotonic clock on the same machine.

The value goes through a long long cast so %lld always matches, whatever the count type is. The file header comment should describe the new line. A test should run with the variable set and check three things: exactly one line matches that format, the number parses, and it falls between the launch time and the exit time. With the variable unset or empty, nothing should be printed.